The qdtool subcommands each parse their trailing options with their own hand-written loop, and these copies have drifted apart: some reject unknown options, some silently leave them in place, and their error messages differ. For Kurzplan I want option handling that behaves the same way as the other commands, so that users get consistent errors and fixes to option parsing only need to be made once.

BefehlKurzplan currently walks the arguments from index 4 onward itself. It accepts "--pdf" followed by a non-empty filename, throws "--pdf erwartet einen Dateinamen." when the name is missing or empty, and throws "Unbekannte Option: ..." for anything else. Fahrzeitheft has the same loop starting at index 2. HStPlan copies the argument vector and erases matched pairs in inline loops, and Bildfahrplan, Linienskizze and AbAnPlan each use their own OptionNehmen or SkizzenOption helper that does the same. So the same logic exists in several slightly different forms. I am moving all of these commands to one shared TBefehlsOptionen class in tools/qdtool/BefehlsOptionen.h. It takes the arguments and a start index (4 here), has Datei for filename options, Zahl for range-checked integers, Wert for raw values, and KeineWeiteren to reject leftovers, with Rest available for commands that inspect the positional arguments afterwards.

For Kurzplan the behaviour must stay the same. A missing or empty name after --pdf must still raise the same message, any other leftover token must raise "Unbekannte Option", and omitting --pdf must leave pdf empty. Tests should check these three cases, and I also need to decide what happens when --pdf is given twice.